The command layer still uses cryptic prefixed names: the answer enum is TAnswer and the per-file command type is tFileAction. Its fields are named OnConfirmation, OnExecution and MonoMessage. The graph and probe types and headers (TCdm, TdmList, Tch) are just as opaque, and result fields mix in French such as newfichier. These names make the code hard to read and hard to explain to new contributors. The wanted outcome is that the command API carries plain, descriptive English names throughout, with no change in behaviour. The terminal host in the CLI should compile and behave exactly as it does today under those names.

The terminal host implements two hooks that the command runner calls. Confirm turns a Question into a TAnswer. It returns Yes or YesToAll at once under AnswerPolicy::YesToAll, and No or NoToAll under NoToAll or when there is no interactive terminal. Otherwise it reads keys until it gets one that is valid for a single-file or several-file question. FileDone receives the command as a commands::tFileAction. Both signatures are overrides of the host interface, so they have to follow whatever the commands layer calls these types. The file also pulls TAnswer in through a using-declaration near the top.

The commands layer is being renamed as a whole. TAnswer becomes Answer and tFileAction becomes Command. OnConfirmation becomes Confirm and OnExecution becomes Execute. TParam becomes CommandParam and TExecutionResult becomes ExecutionResult. The graph module moves from TCdm to ConversionGraphs and the command module from Tch to CommandModule. Once the header changes, this file stops compiling, so the work here is mechanical. I update the using-declaration, every Answer:: enumerator in Confirm, the return type of Confirm, and the command parameter type of FileDone. I could leave a compatibility alias such as `using TAnswer = Answer` in the commands header and touch nothing here. But keeping the old name alive defeats the purpose of the rename, and the tests and other hosts are being moved to the new names at the same time. So I rename directly.

Nothing in the logic should move. The key mapping stays as it is: y, n, a and s choose an answer, c, C or Escape cancels a several-file question and answers No to a single-file one, and 0 aborts everything via control_.AbortAll(). The rule that a single-file question only accepts Yes or No also stays, and so does the echoed key. I have to be careful that Answer does not collide with a local name. Inside Confirm there is a variable called `answer` in lowercase, which is fine. A member or parameter called Answer would need checking, and options_.Answers is plural, so it does not clash. The enum name does sit right next to AnswerPolicy, which probably reads fine.

For verification, the existing runner tests already script Answer values through a host. They should pass unchanged after the rename. On the CLI side, the thing to pin down is the non-interactive path. With policy Ask and no terminal, Confirm must still return NoToAll for several files and No for one. With YesToAll, it must return YesToAll or Yes. Any other host overriding FileDone or Confirm still needs a look so that it overrides rather than silently hides the new signatures.